In the Qt build of tolvar, posted mail (deferred messages between UI objects) is never delivered, because nothing hooks mail delivery into the Qt event loop. The Qt front end needs to pump mail the same way the other desktop front ends do, so that deferred work actually runs.

Today main sets up a QtDesktop, registers the Qt views, claims the single instance, builds the application and runs app.exec(). Nothing in that sequence installs a mail pump. So whatever posts mail probably has no way to wake the Qt loop and get the mail dispatched. The ui layer seems to expect the platform to supply a pump through SetMailPump, and I'm adding a Qt-backed one, TQtMailPump, in qt/qtpump.h.

I create the pump on the stack right after RegisterQtViews, before the single-instance check and before any view or form exists, so nothing can post mail before a pump is installed. Because the object is local to main, I clear the global with SetMailPump(nullptr) after props.FormDestroy() and view.reset(). Teardown can still post mail, so the pump has to stay installed until then, but the global must not outlive the object. I also need to check the early exit paths, such as a previous instance or desktop.Terminated(), and make sure they don't leave a dangling registration. A test should post mail, run the loop and confirm that the mail is delivered.